The cave simulation keeps its state in scattered globals: the cell grids and positions in one object, the per-cave counters in the game-wide state, and the random generator and sound trail elsewhere. Engine functions such as cell indexing, explosions, detonation, sound checks, rotation and cave start reach into these implicitly. I want all of one cave's running state held together and handed to those functions explicitly. That makes it clear what each step reads and changes, keeps per-cave counters apart from game-wide settings, and lets tests set up and inspect a cave without hidden shared state. The scan, kick, explode and layer tests must follow the new calling form.

Right now the tests reach into a global `Cave` for `cells`, `prevCells`, `motion`, `fuse`, `kick` and `attr`, and call `CellIndex(x, y)`, `SoundPlayed(n)`, `ClearSoundTrail()`, `Explode(x, y, kind, sound)` and `DetonateAll()` with no state argument. These functions can only work on whatever the globals hold. The per-cave counters (`keys`, `bombs`, `freezeLeft`, `firstWorldScore` and others) sit on `Game` beside truly game-wide fields like `level` and `hero`, and the creature tests reseed `GameRandom`. So what belongs to one running cave is spread across at least three places, and nothing in a call site says which of them it touches.

The underlying problem is that the engine's inputs are implicit. I am gathering everything that one cave needs while it runs into a single `World`: grid layers, dimensions, hero and exit positions, counters, the random generator and the sound trail. Every engine entry point takes it as its first parameter. The fixture exposes `World` in place of `Cave`, so a test names the state it is poking at. `Game` stays for what really spans caves, such as `level` and `hero`, and `StartCave(World, Game)` makes that split visible instead of the old boolean argument.

I could have kept `Cave` as the name and only added parameters, or kept the counters on `Game` and passed two objects everywhere. But the counters are reset at every cave start and change with the cave's ticks, so they belong with the grid. Splitting them would leave most calls needing both objects. One object with explicit passing is the smaller and clearer shape. It also lets `CellIndex` read the width from the state it is given rather than from a global.

In this file the work is mostly mechanical, but it has to be complete. Every `Cave.` access becomes `World.`. Every `CellIndex` call gains `World` as its first argument, including those inside compound assignments like `World.cells[...] = World.prevCells[...] = Boulder`. The sound helpers and `Explode`/`DetonateAll` take `World` too, and the `KickTest::Kick` helper passes it to `CellIndex`. Fixture helpers such as `Tick`, `TickAfter`, `Play`, `Grid`, `At` and `CarryOut` keep their signatures here, so those call sites stay as they are, as do `RequestedScreen` and the screen constants. The creature, rotation and cave-start tests need the same treatment, with `RebuildTurned(World, ...)`, `SeedRandom(World.random, ...)`, and `World.score` and `World.lives` for the old first-world fields. `MoveQueue` and `DirectionBits` stay global for now. I still need to check the fixture definition and any engine code that referred to the old globals.

One edge case is the explode test whose cell indices sit at the outer rows and columns, such as `Explode(World, 0, 2, ...)`. The bound check must now come from the passed state's dimensions, and the expected grid must not change. The bomb tests set `prevCells` and `fuse` directly and depend on those layers living in the same object the tick reads. With one `World`, that holds by construction.

The tests should fail only if behaviour drifts, so every expected grid, motion value, kick value, fuse count and sound id stays exactly as it was. A test like `ResetsThePerCaveCounters` is the key guard for the move: it should show that the counters now on `World` are cleared at cave start while `Game.level` is still handled game-wide.